Resolving type references across a large object model is slow. The resolution pass looks up a class, and sometimes an attribute, by name for every instance, model member, typed member, attribute and parent link. Models reuse a small set of kind names many times, so most of these lookups repeat work already done in the same pass. The goal is for the pass to scale with the number of distinct names rather than the number of references. Binding results, user links and list memberships must stay exactly as they are today.

Today every reference site in the resolver calls `model_.FindClass(x.Text())` on its own. That covers the loop over `model_.Instances()`, `BindModelMember`, `UseTypedMember`, the attribute loop and the parent-link loop. When the attribute loop finds no class, it also calls `model_.FindAttribute(a->kind.Text())`. Each call goes through the name text. How costly `FindClass` and `FindAttribute` are internally still needs a look, but they are called once per reference, and a model typically has many references to few kinds. The cost therefore grows with reference count, even though the answer for a given name never changes during the pass.

The answer cannot change because nothing this pass does alters the model's class or attribute name maps. It adds users, list memberships and bindings, and it refreshes variables, but it does not rename, add or remove classes or attributes. I should confirm this for `BindToClass`, `AddUser` and `RefreshVariables` before relying on it. Given that, it is correct to memoize lookups per name for the lifetime of the resolver object. I key the memo by `name.Handle()`, which is the same `NameKey` type already used for `defs_`, so interned names give cheap, exact keys without hashing text. One map holds an entry per name with separate "done" flags for the class and attribute results. I keep the flags separate from the pointers so that a lookup returning null is cached too. Unresolved names are exactly the case that falls through to `FindAttribute`, and caching only hits would leave those repeated.

A cache for just `FindClass` would be simpler. However, the attribute fallback runs for every attribute whose kind is not a class, which is common for primitive and foreign types, so it benefits equally. I considered prefilling a map from every class and attribute in the model up front. I rejected that because it would duplicate whatever name rules `FindClass` and `FindAttribute` apply, such as qualification or scoping. Lazy memoization keeps those functions as the single source of truth.

There are edge cases. A name that is both a class and an attribute must still return the class first, and the existing if/else order keeps that. An attribute lookup on a name already checked for a class must not skip its own lookup, which the independent flags prevent. In the parent loop the name can come from `link->parentClass->name` or `link->name`. Both are `IStr`, so both have handles. If the same resolver instance were ever reused after the model changed, the cache would go stale. I should check whether the object is short-lived per pass. The comment on the cache will state the assumption that the pass changes no name map.

A test should run resolution on a model where many instances, members, attributes and parent links share a handful of kinds. It should assert that bindings, `usedObjects`, `usedByAttributes` and users match the uncached behaviour. It should include a kind that resolves to nothing, one that resolves only as an attribute, and a self-referencing attribute that gets `kIsSelf`.